Image and terrain readers trust the sizes in a file's header and allocate for them before reading any data. A tiny damaged or hostile file can therefore demand huge amounts of memory. Readers need a way to learn how much data the file can actually hold, so they can refuse impossible headers first. The contract of the rename call should also say what survives a power cut and how symbolic links are handled.

The file API offers data_tell and data_seek (uncompressed data only), but nothing that tells a reader how much is left. So the PPM/PGM size check, the height field reader and the PNG chunk handling can only allocate what the header claims and learn afterwards that the file ends early. I am adding data_remaining, which returns the bytes left or -1. It must not guess for compressed data or pipes, because the inflated size is unknown there. Callers must take -1 to mean "cannot tell" and carry on reading, not refuse the file. For regular files I use the data limit when one is set and otherwise fstat, take off the base offset, and clamp at 0 when the position is past the end. Each reader keeps its own margin, because one byte per pixel or deflate's ratio is its own rule.

I am also spelling out what data_rename promises. The bytes and the rename are synced, so a power cut leaves the old file or the new one. When the target is a symbolic link, the file it leads to is replaced and the link is kept. The implementation still needs a look to be sure it syncs the file and its folder and resolves the link. Tests should pin down that a header claiming far more than a short uncompressed file holds is refused before allocating. They should also check that compressed input returns -1 and is still read.